The mapping from a TCursor value to a Qt cursor shape is written out twice: once for controls and once for the screen. The two copies can drift apart. One shared mapping is wanted so that a control and the screen always show the same shape for the same cursor.

Right now TControl::SetCursor calls a file-local CursorShape helper in an anonymous namespace. That helper maps crHourGlass to WaitCursor, crHSplit to SplitHCursor, crVSplit to SplitVCursor, and everything else to ArrowCursor. TScreen::SetCursor does the same mapping again with a chain of ifs that starts from ArrowCursor. The two give the same results today, but the screen copy would not pick up a new cursor case added to the switch. I'll move the switch into one free function, ToQCursorShape, declared next to the TCursor enum and defined beside TFont::ToQFont. Both call sites will use it. This is better than making the control helper public in its own file, because TScreen would then depend on control internals.

crDefault still needs separate handling at each caller. TControl unsets the widget cursor, and TScreen restores the override cursor. So the function returning ArrowCursor for crDefault does no harm. A test should check that each named cursor maps to its expected shape, that crDefault falls back to the arrow, and that an unlisted value does too.